The driver test for assignment precedence only checks one direction: a partition's own VANTREL_PRESERVE setting of "off" overriding a global "AUTO". It never checks the reverse, a partition's own AUTO winning over a global OFF. It also turns on an extra switch that has nothing obvious to do with precedence. It counts generic warning banners instead of checking which workaround notices appear. I want both directions covered, with the enabled partitions checked exactly, and each selection notice confirmed to print once per process. The repeated message-parsing code in the tests should also be shared.

The current test, AnInstanceAssignmentBeatsTheGlobalOne, assigns 1773 to "off" on partition A and to "AUTO" globally. It also calls cfg_set_on("jov_disable_bbic") and expects initialize() to succeed. It then checks the log: no "Found VANTREL_PRESERVE global assignment" line for A, and at least one such line each for C and the top "|". Finally it counts lines equal to "****** HACK WARNING ******" and expects two. That proves A is skipped, but only indirectly, through log text. It says nothing about the opposite case, where the partition's own value turns selection on while the global value turns it off.

The extra switch bothers me. Its role in this test is unclear to me, and the precedence rule should not depend on it. So I'll drop it and let the test show the plain rule. The banner count is also weak, because any warning with that banner would count. The notices that matter are the ones tied to the selection, which end in "case 476307" and "case 476308". Checking that each of those texts appears exactly once across host::debug::texts() is more precise. It also keeps the promise that they print once per process, which is why the test only runs under in_own_process().

For the reverse direction I'll run a second round in the same test. I call velmo_bbic_shutdown(), assign A to "Auto" and the global value to "OFF", and initialize again. Only A should be enabled. Using "Auto" and "OFF" instead of the first round's spellings also exercises case handling, which AutoInAnyCaseSelectsAndNothingElseDoes already treats as part of the contract. Because both rounds run in one process, the notice check at the end tests what I want: the second selection must not print those notices again. That only holds if the driver really keeps them per process, and the test will show whether it does.

To state "which partitions are enabled" directly, I want the subs of the enabling message 19492. Two other tests, EnableSwitchMakesEveryPartitionACandidate and CommittedSnapshotsRefuseAfterTheEnablingMessage, already loop over host::messages::posted() to collect those subs. I'll move that loop into a fixture helper. There is one subtlety. With two initializations, posted() may hold two 19492 messages, and the old loops would merge their subs. The helper should clear its list each time it meets a 19492, so it returns only the last message's partitions. In the two existing tests ids() shows a single 19492, so their behavior stays the same. The committed-snapshots test still needs its check on the last posted message's text, and it can read posted() inline for that.

In the first round I'll check that the enabled list is exactly "Partition: |" then "Partition: C", in design order. This replaces the missing-line check for A with something stronger. I'll still keep the "global assignment" log lines for C and "|", since they show those two came in through the global value. In the second round the list must be exactly "Partition: A". This also checks that the global OFF holds back the top and C, not just that A is let in.

What I'm unsure about is whether shutdown fully resets the assignment state between rounds. Since the new assignments overwrite the old ones for the same id, a leftover would probably show up as an extra partition in the second list. The exact ElementsAre would catch that. I'll also give the test a new name that says "a partition's own assignment", which matches what both rounds now show.